Several statement `run` functions repeat the same block of code to split the input and output data-set names and log the pieces. These copies can drift apart. The wanted outcome is one shared place for this, with the same log messages as today.

Right now this `run` writes the input path to the log. It then calls `rsktst_split_name` on `in` to get `libref` and `member` and logs each part. Next it splits `out` into `out_libref` and `out_member` and logs both in a single message. At least one other statement's `run` has the exact same six lines. I want a helper next to `rsktst_split_name`, declared in the shared header, that takes both texts and the four `host_name_part` pointers. It should log in the same order with the same message texts, so the log output does not change.

I could have each caller split twice and keep its own logging. That still copies the log lines around, and the log lines are the part most likely to drift. The helper writes through pointers, so the caller's locals stay declared where they are.

A name the host cannot split still leaves both parts empty, as before. Other statements probably have the same block and still need a check.

A test should confirm two things for a given IN= and OUT= pair: the four parts come out unchanged, and the exact MSG lines appear in the log.